After an edit, the annotation labels in a design stay in whatever order the edit left them. That order decides how labels are placed and drawn, so the design can look different once it is saved and opened again. Labels should be kept in the order a reading of the design would give them, so the open document matches the reopened one.

Right now CAnnotationRefresh::Run returns false straight away when the refresh is not stale and the key from KeyOf still matches. Nothing else happens in that case. So edits that reorder the annotation list, or that change the runs without touching the key, leave labels drawn in an order that reopening the file would not reproduce. I want the ordering settled on every pass, not only when the title block needs updating. If I only did it inside the refresh branch, moves that do not change the key would be missed.

So Run works out whether a refresh is needed and updates the title block only in that case. It then always calls PutAnnotationsInFileOrder on the document. That method settles m_annotations against m_runList and reports whether anything moved. Run returns false only when there was no refresh and no move. Otherwise it recomputes m_key after both steps, so the reorder counts as part of the new key. A test should show that a reorder alone makes Run return true, and that a second Run then returns false.